When a best time's replay copy gets a code file name that an earlier best time's entry already uses, and the new time is then not stored in the best-times file, settling deletes that file. The earlier time's replay is lost. A time that is not stored should only remove a copy it created itself. Codes already held by earlier times must stay.

KpReplayKeep copies the player's own replay onto a code name with CopyFileA, overwriting if the file is there, and remembers the name in keptCode. KpReplaySettle then keeps the copy when the stored title matches keptCode. In every other case it deletes keptCode. The code is a plain sum of the replay's pieces, so two games with frames in another order can produce the same name. When the new time is not taken, settle deletes a file that an earlier best time's entry still names. The overwrite is a separate question. I leave it as it is here, and it probably needs a look.

The smallest fix is to record, before the copy, whether the target exists, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and keep that as keptIsNew in KpReplayFiles. Settle's delete branch then runs only when keptIsNew is true, and settle clears the flag along with the names. The test should run both cases with the same code "kp_AB.rep". With an earlier file present, settling with an empty title leaves it in place. Without one, the unstored copy goes. Both cases still produce kp_Cy_last.rep from kp_2_0.rep.